When the character's menu opens or a reading starts for the first time, the program stalls while it works out which languages the installed speech data provides. The menu and the first reading should respond without that pause, so the character's window never appears frozen.

Right now nothing asks for voicelanguages::installed() until the menu is built or a reading begins. The first call probably scans the speech data, and that happens on the thread that owns the CharacterWindow. While it runs, the window cannot process events, so it visibly hitches at the exact moment the user interacts with it. Making the lookup itself asynchronous would mean changing every caller to handle a result that arrives later. That is more churn than this needs. Instead, in the DesktopCharacter constructor I hand a call to voicelanguages::installed() to QThreadPool::globalInstance(), so the result is computed ahead of time, before the menu or a reading first asks.

This only works if installed() caches its result after the first call and is thread-safe. I need to check that, for example whether it uses a function-local static. If the menu asks while the pool task is still running, it should block or share the same computation rather than scan twice.

Several DesktopCharacter instances each start a task, which is harmless once the result is cached. A test should confirm that concurrent calls to installed() return the same list.